Update progress for ZARN gateways and for CRC16 serial devices is computed in two separate places, each with its own percent arithmetic and clamping, and the gateway image class also does reporting. Gateway firmware updates should report progress the same way CRC16 devices do, from one shared place. The image should only supply lines and its size.

Right now GatewayFwImage::GetProgress takes m_nPosition times 100, divides by the image size in 64-bit arithmetic and clamps the result to 100. It returns 0 for an empty image. FwUpdateSession has its own GetProgress with the same clamp, working from m_qwSentBytes and m_qwTotalSize. The gateway's update state is being moved out of GatewayDevice into a session object, and FwUpdateSession now builds on a shared UpdateSession base that owns the timers and the progress reset. So the percent calculation belongs in that base, not in the image. The image should only expose GetSize(). I also drop <algorithm> and the s_qwFullProgress constant, and the header comment no longer says the image tracks what was sent.

Things to check on the new side: the base must still return 0 when the total is zero, still clamp to 100, and still use 64-bit arithmetic, since sizes of tens of MB overflow 32 bits when multiplied by 100. Callers of the old GetProgress on the image need to move to the session. Tests should pin down that GetSize equals the image length, and that NextLine behaviour is unchanged.